When a configuration document is both nested too deeply and malformed, the reader should report whichever problem the parser reaches first. A document that goes past 32 levels and only breaks later should fail with "Configuration nesting exceeds 32 levels". One that is broken before it gets that deep should fail with the ordinary syntax error. Keys inside objects should count at the depth of the object that holds them. The tests should pin this down through the reader itself, not through an internal helper.

The existing test calls `tova::nesting_guard` directly with a depth, a `json::parse_event_t` and a value. It checks that depths 0 and 32 pass and that 33 throws the nesting message. That ties the test to the callback's signature and to the meaning of a raw depth number. It says nothing about when the guard fires compared with the parser's own syntax errors, and that ordering is what users see. I want to replace it with whole-document cases run through `check_text`, so the test holds even if the guard's internals change. Whether the reader's guard needs adjusting to meet these expectations still needs a look. The reader may currently depend on how the underlying parser numbers depth for each event.

The cases cover both orderings. `nested_arrays(33, "1 x")` and 33 `[` followed by `"a"` and a stray `}` must report the depth. `[x` followed by forty `[`, and 33 `[` followed by `-x`, must report `parse_error_101`. For objects, 33 levels of `{"a":` must hit the limit, because the key in the innermost object counts at that object's depth. The same chain with the last key replaced by a closing `}`, leaving an empty `{}`, must get past the guard. It then fails only on the truncated input with `parse_error_101`. This pins the boundary exactly: an empty innermost container is allowed, and anything placed inside it is one level too deep.